The service has no alerting: nothing watches for conditions that need attention, and nothing exposes alerts over the HTTP API. We want an alerts feature that is configured from the service's config file, reachable through API endpoints, and running whenever the service's workers launch.

Today RegisterEndpoints wires the device, camera and settings resources into the http::ServeMux through ruta::Register, and LaunchWorkers starts background jobs such as the token updater, downloads and sensor processing. Alerts are missing from both. The alerts module probably has its own resources and settings, so I keep it self-contained behind a registration header. It exposes one call to attach its endpoints to the mux, one to read its settings out of config.file, and one to start its work from those settings. I prefer this to declaring static api objects here as the other resources do, because that would spread alert internals into the service wiring.

Endpoint registration goes last in RegisterEndpoints, after settings, so it cannot disturb the existing routes. The start call goes last in LaunchWorkers, after procSensorSever, probably so sensor processing is already running when alerts begin. I still need to check what ReadSettings does when the alerts section is missing or malformed. It should fall back to sane defaults rather than stop startup. A test should confirm the alert routes answer on the mux and that StartAlerts accepts default settings.